Saving all settings rewrites the settings file once for every key. Each write reads the whole file, changes one entry, and replaces the file through a temporary file and a rename. A full save therefore does many full rewrites of the same file. That is slow, and it means the file on disk passes through many half-saved states. Loading also parses the file again for every key.

I want a way to group the reads and writes of one file so that the file is read once and written once, when the group ends. Reads inside the group must see the writes already made in it. Groups may be nested. A file that cannot be read must still never be replaced.

Today WriteProfileString checks whether the path exists. If it does, it reads the whole file with ReadWholeFile, capped at kMaxProfileFileSize, and refuses when the read fails. It then parses the text into ProfileText, sets the key, and calls ReplaceFile. lookup reads and parses the file again on every call. SaveAllSettings calls save for each slot, and each handler probably writes many keys, so one save means one full read, parse and atomic replace per key. That repetition is the cost.

My plan is a scoped object, ProfileBatch, tied to a path. While it lives, that path's parsed text is kept in memory in a map keyed by path, guarded by a mutex, since settings might be touched from more than one thread. lookup and WriteProfileString check the map first and work on the in-memory ProfileText when an entry exists. A depth count allows nesting: only the outermost constructor reads the file, and only the outermost destructor writes it. It writes only if something changed and the text was readable.

I'm keeping the file replace outside the lock: the destructor copies the text out, erases the entry, and releases the lock before calling ReplaceFile. An alternative would be to pass a parsed profile object explicitly through every handler. That would mean changing every load and save signature, whereas a path-keyed batch leaves the ReadProfile and WriteProfile calls as they are. I'm pulling the "absent means empty, unreadable means nothing" rule into a small currentText helper so the batch and the plain write path share it.

Edge cases. If the path can't be read, for example because it is a directory, the batch stores no text. Writes then return false and reads return nothing, so callers fall back to their defaults, and the destructor writes nothing. A missing file starts as empty text and is created at the end if anything was written. A write that ProfileText::set rejects leaves changed untouched. The destructor ignores ReplaceFile's result, because a destructor has nowhere to report it. The old file stays whole because ReplaceFile goes through a temporary file and a rename. Paths are matched by their exact string, so two spellings of the same file would not share a batch; I'll accept that.

Elsewhere, the header needs to declare the class as non-copyable and document it. LoadAllSettings and SaveAllSettings each open a batch on their path. The test should nest two batches, write a changed key and a new section, and check three things: reads inside the batch see the writes, the file on disk is untouched until the outer batch ends, and the final file keeps its comment and has the new section appended. It should also check that a directory path refuses writes and returns the default on reads while inside a batch.